This test file does not match the project's formatting conventions. The standard headers are out of alphabetical order, and two long expressions are wrapped by hand instead of the way the formatter lays them out. So a formatting check fails, or running the formatter produces noise. Bring the file in line with the formatter, leaving test behaviour unchanged.

The file includes clocale, cstdlib, cmath and string in that order, but the formatter sorts include blocks, so cmath has to come before cstdlib. In the CommaLocale helper, the localedef command string is split after the concatenation with folder_. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. In OutOfRangeOrNotANumberIsAFormatError, the range-for initializer list spills its last element, "0", onto its own line. The formatter would instead break after the colon and put the full braced list on the next line. All three issues are cosmetic. The string contents, the loop values and the include set stay exactly the same.

I'm not rewording or restructuring anything, for example splitting the command string or extracting the list into a named array. That would go beyond making the formatter happy. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.